The page-dot and paging helpers sit in the level map module even though they have nothing to do with level layout. These are the dot x-position, the "only move when it actually moved" setter, the button-over-a-node factory, the page stepper and the marker hop animation. Because of that, the page dots code has to include the level select screen just to reach them. Please give these helpers a home next to the page dots code, and leave level_map with only the level numbering and paging math. Behaviour must not change, and the level select screen must keep working.

Today the level map namespace holds two unrelated groups of things. One group is the level arithmetic: SlotOf, NumberAt, PageCount and StartPage. The other is a set of page-indicator helpers. DotX centres dot i on the screen, 60 pixels apart at scale 1. PlaceIfMoved writes a position only when some component differs by at least float epsilon. MakeButton creates a linked Button over a node and copies the prototype's rectangle, layer and states when a prototype is given. StepPage scrolls one page left or right within bounds. AnimateMarker runs a shrink, hop and grow sequence under the "DotAnimation" tag in the global ActionManager. An anonymous-namespace dot_tag supports it. PageDots::Build calls these through level_map, so the page dots source includes the level select header only for them.

The need is about structure, not behaviour. These helpers belong with the page dots, and the dependency arrow points the wrong way. My plan is to move them verbatim into a paging namespace inside the page dots source. The dot_tag helper goes with them, since only AnimateMarker uses it. That file then needs cmath, memory, the action manager and actions headers, and menu_screen for MenuScreen, in place of the level select header. In the level map header I remove the declarations and their comments, and the level map source drops the bodies. The level select screen keeps one call into this group, the MakeButton call when it builds each level button. I switch that call to paging::MakeButton. The level select screen therefore needs the paging declarations visible, probably through the page dots header, and I should check whether it already includes it.

I considered leaving the helpers in level_map and only adjusting includes. That keeps the backward coupling, so I'm not doing it. I also considered a separate utility file, but every caller of these helpers except MakeButton lives in the page dots code, so a new file seems unnecessary. The bodies stay identical. The epsilon comparison uses >= on each component, ScaleAction durations are 0.1 and MoveAction is 0.05, the marker sits 0.1 in front of the dot on z, and the tag string is unchanged. Running the marker under the same tag matters if anything cancels or queries "DotAnimation" actions by that atom.

I still need to check for other callers of level_map::DotX, PlaceIfMoved, StepPage or AnimateMarker elsewhere in the project. Any I find must be repointed to paging, and their files must see the new declarations. The paging declarations must also be declared in the page dots header, carrying over the removed comments. The dot_tag function stays file-local, so there is no linkage clash with the copy that used to live in the level map source.

Tests should pin down that behaviour is unchanged. DotX for a single page should return screenWidth / 2. For two pages at scale 1, the dots should sit 30 pixels either side of centre. PlaceIfMoved should not write a position when every delta is below epsilon. StepPage should do nothing at page 0 with step -1 and at the last page with step +1. MakeButton with a null prototype should still produce a linked, named control that is added to the screen.